The tessaro-cli command-line fuzzer only accepts a parse result or a usage error. Once the option parser can answer `--help` or `-h` with a help request, the fuzzer should treat that as a valid outcome. It should still check that help appears only when a help word was given, and that it lists the command's own options.

Today CheckParse calls Parse on the fuzzed words with kOptions and one to two positionals. It returns quietly on UsageError. Any other outcome has to be a successful parse with a sane positional count, or it aborts. The parser now signals help with a HelpRequested exception. The fuzzer doesn't catch it, so any input containing `--help` or `-h` would escape CheckParse and crash the run.

I'll add a second catch next to the UsageError one. I don't just want to swallow the exception. The fuzzer is more useful if it asserts two invariants. First, help must only be reported when "--help" or "-h" appears literally among the words, so no other spelling or stray argument triggers it. Second, the carried options list must have the same size as kOptions, which rules out a truncated table, though not a foreign one of the same size. Comparing sizes is a cheap check, not full equality. The header comment should also mention help.